Drawing is slower than it should be because every GDI-style call checks whether its device context is live by doing a hash-set lookup. A drawing reuses the same DC for call after call, so that check should be cheaper. Results must not change, including after a DC is deleted.

Today IsLiveDC does a lookup in the LiveDCs() unordered_set on every call with a non-null DC. Target and probably most other entry points call it first, so a picture that plots many lines or tiles into one DC pays for a hash lookup on each call, even though the answer almost never changes. I want to cache the last DC found live in a file-scope pointer. A null DC stays false. A match with the cache returns true. Otherwise I fall back to the set and update the cache only when the DC is found. A larger cache or a per-DC flag would be possible, but one pointer covers the common pattern and keeps the set as the source of truth.

The hazard is staleness. DeleteDC must clear the cache when it erases that DC, before delete, or a freed pointer, or a new DC allocated at the same address, would be reported live wrongly. That erase is probably the only place a DC leaves the set, but I should check for any other removal. A test should delete the cached DC and confirm IsLiveDC returns false. It should also check that a second live DC still works, and that null and unknown handles are rejected.